Two things are needed from the main window code. The game has to be able to ask whether another copy is already running, so it can tell the player before it starts rather than failing later. The window scale setter also accepts any value, including NaN, infinity and huge factors. Those values lead to window sizes that no desktop can hold and that overflow int, so they should be refused.

Today SetWindowScaleRate compares the new scale to the stored one and keeps it, turning anything at or below zero into 1.0. That branch passes NaN through, since NaN fails every comparison, and it also passes infinity and very large factors. The sizes computed from such a scale no longer fit in int. I will refuse non-finite values and anything above a fixed ceiling, returning -1, and keep the existing clamp for non-positive values as it is. I am setting the ceiling at 64, which is far above what any screen needs. The game side still caps itself at 2 for its own configuration, so the engine limit only has to stop nonsense. A test should pin down that NaN, infinity and 64.0001 return -1 and leave the setting unchanged, and that 64 itself is accepted.

For the copy check, CreateMainWindow already takes the single-copy lock. The new probe uses the platform's SingleCopyLockHeld, which inspects the lock without taking it. One edge case matters: once our own window exists and holds the token, the lock is held by us, and the probe must answer 0 for that. The function also needs a declaration in the header and a locked wrapper.